Every profiling block keeps its own copy of its name for its whole scope, only to hand it back when it closes. That costs a string copy or allocation per block in hot code. Closing a block should not need the name again, and timings should stay correctly nested.

Today ProfileBlock takes its name as a std::string by value and moves it into a `name` member. The constructor passes that member to `beginProfile`, and the destructor passes it again to `endProfile`. The name only matters when the block opens. Blocks are scope-bound, so they close in reverse order, and the profiler can probably just end whatever is innermost. So I take the name as a const reference, pass it straight to `beginProfile`, and call `endProfile()` with no argument. I considered keeping a string_view or pointer instead of the copy, but a temporary name would leave it dangling. Dropping the member altogether is simpler.

Both constructors still forward to the same path, and the null-profiler guard stays in both the constructor and the destructor. Other work follows from this. The header must lose the member and change the signatures, the `<utility>` include is no longer needed, and the Profiler needs a no-argument `endProfile`. Any other callers of the old form still need a look. Tests should cover three things: nested blocks end in the right order, a block built from a temporary string still ends correctly, and a null profiler does nothing.